The designer has no way to preview the hot-area editor. Fill-in-the-blank and multiple-choice units already get designer-mode preview frames, but hot-area units do not. Authors need a hot-area preview built in designer mode, consistent with the other question types.

This header declares thin designer-side subclasses in zel::designer. Each subclass, like TFillInTheBlankViewFrame, derives from the runtime frame and passes TViewFrameBuild::vfbDesigner to the base constructor, so the runtime frame knows it is being built for the designer. The header includes only the fill-in-the-blank and multiple-choice view frame units, so there is no designer counterpart for zel::THotAreaViewFrame. I follow the same pattern: include the hot-area unit and add a Q_OBJECT subclass whose constructor defaults the owner to nullptr and forwards vfbDesigner. I keep the same shape rather than building the designer behaviour into the hot-area frame itself, so every question type is wired the same way.

Select-and-place and point-and-shoot previews are the designer's own frames, so they need no wrapper, and a comment should say so. The hot-area base probably needs a constructor taking (QWidget*, TViewFrameBuild). That still needs checking. Since the class uses Q_OBJECT, moc must also process this header in the build. Whatever code creates the preview for a hot-area unit probably has to create this class. A test should confirm the preview is built with vfbDesigner.